When the terminal is too small, the frame encoder's notice always reports that the full glyph grid size is needed. A scaled view can now show smaller terminals in another way, so in that mode the notice overstates the minimum. The notice should be able to report the smaller size the caller actually needs. Callers that don't care should see no change.

Right now DrawNotice formats both notice texts from ScreenWidth and ScreenHeight against size_. Those are the long "cellshow needs %dx%d - this terminal is %dx%d" and the short "needs %dx%d, is %dx%d" fallback used when the long text wraps to more lines than there are rows. The encoder has no idea whether its caller has a fallback for smaller terminals, such as the scaled grid encoder path. So whatever "needs" size the notice prints has to come from the caller.

I'll pass a TerminalSize into the FrameEncoder constructor, defaulting to {ScreenWidth, ScreenHeight}, and store it as noticeNeeds_. Then existing construction sites compile and behave exactly as they do now. Both snprintf calls read from that member. I won't touch the wrapping logic or the buffer size. The wider numbers come from the same int fields, and the text buffer stays at 96 bytes. The header comment should say what the parameter means. For tests, I want one that checks a default encoder still prints the grid size. I want another that checks an encoder built with a smaller size prints that size in both the long and the short text.